Patching a field in the archive after it has been written is only tested when the field is still in the write buffer. Nothing pins down the other cases: a field already pushed out to the file, or one that straddles the last flush. Patches that reach past what has been written are not checked to be refused either.

The in-memory file the archive writes into also needs its file behaviour tested: overwriting, writing past the end, short reads, bad seeks, and handing its contents back. Both should be covered so regressions show up.

The existing position test patches a u32 at offset 4 while everything is still buffered and only checks the position and the final bytes. That cannot tell an in-buffer patch from one that flushed first and rewrote the file. So I first assert that the file's length is still 0 right after the patch, before the close. That shows the patch went into the buffer and nothing reached the file.

Next I want a test that forces the other cases. I'll write through the helper that takes a buffer size (probably `stored`) and use 16 bytes. Ten u32 writes make 40 bytes, so flushes happen at 16 and 32, and bytes 32–39 stay buffered. A patch at 0 lies wholly in the file. One at 14 covers bytes 14–17 and so spans the flush at 16. One at 34 lies in the buffer. A patch at 38 would reach byte 41, beyond the 40 written, and must throw ArchiveException. The test then writes one more byte, so a refused patch is shown to leave the archive still usable. I build the expected string by writing each value little-endian, replacing the three patched spans, and appending the extra byte.

The memory file's semantics matter because the archive's in-file patching relies on seeking back and writing over data. I pin down several things. reserve changes capacity but not length. A write after a seek back overwrites in place and leaves the position just after it. Seeking 3 past the end and writing fills the gap with zero bytes. A write that starts inside the data and runs past the end both overwrites and extends. A read near the end returns only the bytes that are there, here 2 of 5 requested. Seeking to before the start, -13 from the end of a 12-byte file, throws FileException.

Finally, release should return the whole contents and leave the file empty, with length and position both 0, and still writable afterwards. That keeps a released file reusable and not in some half-moved-from state. If any of these fail, the fix belongs in the archive's patch path or in the memory file, not in the tests. The archive tests now check the file through length() as well as view(), so I need to make sure both agree once the archive has written to the file.